The class-ordering helpers in the analysis code pull in the C++20 ranges library only to walk the indices 0 to n-1. That ties this part of the project to toolchains with working ranges support, and it probably fails to build on a standard library where that support is missing or incomplete. It should build without depending on ranges. Both classes_in_order overloads must keep returning each condition class once, in order of first appearance.

Right now classes_reached is a template over any iterable of positions. The all-spectra overload of classes_in_order feeds it std::views::iota(0, spectra.size()), and the selected overload passes its span of indices directly. Inside, a range-for visits each position, reads condition_class, and uses a seen byte vector sized by class_count to keep the first occurrence only. The iota view is the only reason this file includes <ranges>, and that one dependency is what ties it to ranges support. One fix is to fill a temporary vector with 0..n-1 and pass that, but it allocates just to loop. Another is a small hand-written index range type, which is more code than the need. I would rather have the helper take a count plus a callable that maps the j-th step to a spectrum position. The all-spectra case passes the identity lambda, and the selected case passes a lambda that captures the span by reference and returns selected[j]. The lambda is called synchronously, so the reference capture is fine.

Behaviour stays the same, including a count of zero, which still returns an empty vector. The dedup logic and its indexing by condition_class are unchanged. I should still look for other uses of <ranges> in the project, or the toolchain problem only moves elsewhere. Tests should check first-appearance order with repeated classes, empty inputs for both overloads, and that the selected overload follows the order of selected rather than spectrum order.